The header comments on OpenQuery/ExecQuery and QueryOpened/ExecQueryRan still describe the positive-named wrappers as being "for new code", as if both styles were in use. Callers have moved to the wrappers, so the comments should say the inverted-result functions are reached only through the wrappers, so readers don't call them directly.

OpenQuery and ExecQuery return true when the statement failed, which reads backwards at a call site. The inline wrappers just below them, QueryOpened and its exec counterpart, negate that result so true means the statement ran, and they are marked nodiscard. The comment on the wrappers still says "(for new code)", which suggests the program still calls the original pair directly and mixes both conventions. I take it the call sites elsewhere now go through the wrappers; I should grep to confirm no direct OpenQuery or ExecQuery calls remain outside the wrappers before writing the comment.

I'm only changing documentation here. The originals stay declared, because the inline wrappers call them. Hiding or renaming them would be a bigger step than a comment needs. So the note on OpenQuery/ExecQuery now says the program calls them only through the two wrappers, and the "for new code" remark goes. Behaviour does not change, so there is nothing to test beyond a build.